The messages for an empty or unknown budget subtype, and for an empty or unknown criterion, are written out separately in the form's validate handlers and in the parameter validation functions. If someone edits one copy, the form and the parameter check can start to disagree. Each refusal should be defined once and reused everywhere.

Today the form's TXT_SOTTOTIPO_Validate clears m_ultimoRifiuto, reads the code, and if the code is empty or not decoded sets Cancel and registers a silent refusal with its own inline text: "Indicare il sottotipo budget" or "Sottotipo budget inesistente: " plus the code. The parameter-level TXT_SOTTOTIPO_Validate repeats those same strings in two separate returns. The criterion side works the same way in the form's TXT_CRITERIO_Validate, IsCriterioValido and the parameter TXT_CRITERIO_Validate. I will declare one refusal function per field in the headers, RifiutoSottotipoNonDecodificato next to DescrizioneSottotipo, that chooses the text by whether the code is empty and returns rifiutoMuto for Campo. All of those call sites then use it.

In the form, the check is identical for both fields, so I am factoring it into a private helper, codiceDecodificato. It takes the field and a pointer to the refusal function. One behaviour changes: the form used to target the field's name(), and the shared function targets Campo. I need to confirm that registraRifiuto still focuses the right field, and whether Campo means the same thing there. A test should check the text in both cases (empty, and unknown code) and that Cancel is set in each.